The proof harness that checks the converter against the reference still thinks the program reads samples in batches and runs one of two fixed conversion loops, baseline or AVX2. It compares the reader at batch sizes of 1, 3 and 64 and starts conversion only after the first line. That is probably no longer how the program reads and converts. The proof should cover every form of the hot loop that this build has and this processor runs. It should also cut runs of lines where the writer's buffer fills, including runs that begin with the first line. Otherwise the paths the program actually takes go unchecked.

The header declares the harness shape. A batch_sizes table holds {1, 3, 64}. compare_reader reads a file with a SampleReader at a block size, batch_size samples per call. runnable_vectors() returns quorvel::Vectors values. compare_conversion takes one of those values plus a batch size and converts "as the program does after its first line". The companion source drains next_samples into a vector and then compares samples, status, bad line and excerpt. So the axis the proof varies is the batch size. The conversion is probably no longer organised that way: it now has forms of its hot loop. The boundaries that matter are where a run of lines ends because the writer's buffer is full, and whether the first line is read alone or inside a run.

I replace the batch axis with the one that matches the program: where the writer's first flush falls. A small struct carries that. It has room, the number of records before the buffer is written, with quorvel::records_per_block as the program's own start. It also has first_alone, which says whether the general scanner reads the first line and hands it over, as the program does. I list four starts: the program's own, the first line inside a run, and runs cut after one record and after three. Cutting after one and after three puts run ends at awkward places without needing a full block of input. Rather than enumerating vectors, the harness takes const quorvel::Form pointers from a runnable_forms(). New forms then join the proof without touching it. That is better than keeping an enum and a name function. compare_reader drops the batch size and reads line by line with the general scanner. The conversion's bad line and record count are now compared too, since a run can end on a bad line.

The companion source needs changes beyond the header. I factor the end-of-input versus bad-line check into a shared compare_end so the reader and the conversion report it the same way. I include the conversion headers instead of record/conversion.h, and rewrite the loop in the reader proof over forms and writer starts. It should stop at the first difference and say where it was found. The record writer test also needs a look, since it drove the old conversion loop.

The tests should pin down several things. For every block size, form and start, the records must be byte for byte the reference's, with the same count. The summary line must match. The end must be the same, either end of input or the same bad line, number, fault and excerpt. This must hold whether the first line is read alone or within a run.